Several game screens each keep their own private copy of a small "show an OK message box" helper. The copies quietly disagree about the default title: one uses an empty string, one a null string, one no title at all. That makes it easy to pick the wrong title when moving text between screens. I want one shared way to show a plain message, with every call stating its title explicitly, and each message must look exactly as it does today. Separately, the town Options picture has no caption, so screen-reader users hear nothing useful when they reach it.

In this town file, an anonymous-namespace `Say` wraps `ui::MsgBox` with `Buttons::Ok`, `Icon::None` and a default title of `QString("")`. Almost every call in `GenericTown`, `Saletes`, `TheWell` and `Guides` relies on that default. Only a few calls pass a title: "Sorry.", "Sorry, we're closed" and "Your guide:  Gupta Dabanka". The map screen has a near-identical `Say`, but its default is `QString()`. The battle-victory code defaults to `std::nullopt`. The item scrolls default to their own `kEmptyTitle`. So there are four copies with three different ideas of "no title". That divergence is the real problem: a message moved from the map to a town, or from a town to the battle code, silently changes how its title bar looks.

I am replacing all of them with a single shared helper in the UI services and removing the default argument. Every caller then has to say which title it wants. A shared helper with the town file's default would be less typing, but it would hide the exact distinction that already causes the inconsistency. The battle code really does want no title (`std::nullopt`) while the towns want an empty one, and one default cannot serve both. For the empty and absent cases I use named constants from the UI layer, `ui::kEmptyTitle` and `ui::kNoTitle`, instead of literals, so the intent reads at the call site.

Preserving behaviour is the main edge case. Town calls that relied on `QString("")` now pass `ui::kEmptyTitle`, and the battle calls that relied on `std::nullopt` now pass `ui::kNoTitle`. The calls that already passed an explicit title keep it unchanged, including `kEmpty` in the victory code and `std::nullopt` in the map's `KeyPress` handler. The map screen is the delicate one: its old default was a null `QString()`, and I am mapping it to `ui::kEmptyTitle`. I still need to check how `ui::Title` and the message box treat a null string versus an empty one. If they differ, the map's right-click hotspot text and debug-mode notices would get a different title bar. The items file keeps its local `kEmptyTitle` for `Ask`, so that local constant must not clash with the UI one.

Files that used `Say` but never included `ui/services.h` directly now need that include. The map screen and the victory code both gain it. While touching the include blocks I also move `state/screen_names.h`, and `world/world_screens.h` in the map file, into alphabetical order. The local `AskYes` and `Ask` helpers stay local for now. They return a yes/no answer, a different concern from this consolidation.

The Options picture built in `OptionsImage` is a bordered `ui::Image` with an `onClick` and no text. An assistive reader therefore has nothing to announce for it. I give it the accessible name "Options" with a short comment explaining why a picture needs one. Its click behaviour stays the same.

A test should pin down that the shared helper shows an OK-only box with no icon and forwards the title unchanged: an explicit string, the empty constant, and no title at all. It should also check that a town message such as the Sardonis "not open for business yet" text still reaches the message box with an empty title, and that "You Win!" still arrives with no title. Finally, it should assert that the Options image reports the accessible name "Options".